The about dialog's constructor has grown into one long block. It builds the picture-and-identity row, a read-only legal notice padded on both sides, and a centred OK button row, all inline, with the long legal text pasted in the middle of the layout code. The error dialog hand-builds the same padded text row and OK row line for line. I want the about dialog split into readable pieces, with that common row-building written once for both dialogs. The dialog must look and behave exactly as it does now.

Today the QAZynAboutDialog constructor does everything in one place. It creates an identityRow QHBoxLayout holding the picture label ("picture") and 20 of spacing, then a column of identity labels ("heading", the copyright and version lines, "build") with 10 of spacing after it. Next comes a noticeRow with 10 of spacing on each side of a read-only QTextEdit named "legalNotice", whose text is a long translated string under the "KVNIdent" context. After that it adds 10 of spacing, then a button row where a stretch sits on each side of a default "&OK" QPushButton named "ok" that is connected to accept. It adds 5 of spacing and finally sets SetFixedSize. The error dialog repeats the padded text row and the OK row almost verbatim around its QPlainTextEdit. That duplication is the real problem, and the constructor's length makes the dialog's structure hard to see.

I will pull the two repeated shapes into small shared helpers that both dialogs include. The first wraps a widget in a horizontally padded row and appends it to a vertical layout. The second appends the centred default OK button row that accepts the dialog. The error dialog then calls both helpers after setting up m_messageView. The about dialog calls them for the notice and the button. Each dialog keeps its own setSizeConstraint call, so that behaviour stays where it is.

I could build a common base dialog class instead. But the two dialogs differ in their top sections: the error dialog has a width row and a member text view, and the about dialog has the picture and identity column. Free functions that take the dialog and its layout fit the actual overlap better and leave the class hierarchy alone.

Inside the about dialog I will move the identity row into a private member that returns a QLayout*. It has to be a member because identityLabel is one, and because the widgets are parented to this. The header then needs a QLayout forward declaration and the new declaration. The legal notice string moves into a function in the anonymous namespace beside setWhiteBackground. It must keep its QT_TRANSLATE_NOOP("KVNIdent", …) wrapping and pass through identity() unchanged, because any edit to the source text would break existing translations. The constructor then reads as three steps: identity row, padded notice, OK row.

The main risk is a drift in layout or naming, so I need to check that the helpers reproduce exactly what each dialog built by hand. That means 10 of padding on each side, 10 of spacing below the padded row, stretches around the button, 5 of spacing below it, the object name "ok", setDefault(true) and the accept connection. Tests and style rules probably find the button by that name. The QTextEdit is created with this as its parent before it goes to the helper, so adding it to the layout does not change who owns it. The same tidy-up is going on in the viewers, where the framed box and the translated-label lookup are being shared in the same spirit.

A test should build the about dialog and check several things. The widgets named "picture", "heading", "build" and "legalNotice" must exist. The notice must be read-only and hold the expected text. A child "ok" button must be the default button, and clicking it must accept the dialog. The layout must still use SetFixedSize. The same button checks should run against the error dialog, together with a check that its "message" view is still read-only and holds the message.